Every error path in the FSA adapter code does two things by hand: it sets a code on the Ret, then prints a matching message with VynErrorPrintf. This file even keeps its own copy of the "Bad Parameter" format string, and other files do the same. The two steps can drift apart. I want one shared way to report bad parameters and API failures, with the same Ret state and the same message text as today.

Today this file sets the Ret and prints the message separately in three places. The write-handle grabber calls ret->setApiError(status) and then prints the vynerror::API format with the call name and the status cast to int. badChunks calls setBadParam(0) and prints through a file-local kBadParam string. The storage-device loop calls setBadParam(static_cast<long>(i)) and prints the same string with i cast to int. Sibling files carry the same string and their own small refuse/apiFailure wrappers, which is where drift creeps in. I am moving all of them to shared helpers in vynerror (badParam, apiError, and resource and exception variants elsewhere) that take the Ret, the text and the value. That lets me delete the local format string instead of keeping per-file wrappers.

Some behaviour must stay exactly as it is. badChunks must still throw ReturnCode(-2) after reporting. The branch where ret is null has no Ret to set, so it keeps its direct VynErrorPrintf. The fault loop must still count errors and report each index. One thing still needs a look: whether the helper reports the caller's __FILE__/__LINE__ or its own. A test should check the Ret's code and value and the printed message text for a bad parameter at a nonzero index and for an API failure status.